A device change record carries its event and kind as bare integers. Any number can end up in those fields, and a kind can be compared with an event constant without complaint. Each field should accept only its own named values, so that mistakes fail to compile and the code reads clearly.

Right now TDeviceChangeData::Event is a std::uint32_t and Kind is a std::uint16_t. Both default to 0 and are paired with loose constants: kDeviceArrival, kDeviceRemoveComplete, kDeviceMedia and kDeviceNetwork. TShellTreeView::DeviceChanged branches on those. A network change reselects the root unless it is an arrival, then refreshes. A media change needs a Drive whose node is the drive itself; it updates the node text and acts further only on a remove-complete. Because the types are plain integers, the compiler cannot stop a kind value going into Event.

I'll turn each set into a scoped enum that keeps its underlying type and numeric values. Each gets an explicit None member so the 0 defaults still mean something. Plain unscoped enums would still convert to integers, so scoped ones are the better choice. The branching here stays the same.

Everything else that fills or reads these fields must switch over too. That includes TShellCtrlList::handOut, whose parameter type changes, plus its header, which now needs the header that declares the enums. The watched-tree tests need updating as well. They should keep pinning down two things: a network removal selects the root, and a media event for a drive no longer listed leaves the other nodes alone.